The test media generated with ffmpeg does not come out right on every ffmpeg we support. On ffmpeg 6 and later, the "rotated" clip has no rotation in its display matrix, so the rotation tests pass while testing nothing. On Debian 11 (ffmpeg 4, old libaom), the AV1 and variable-rate clips cannot be made at all. Every generated clip should be what its name says on ffmpeg 4 through current releases. A rotated clip whose rotation ffprobe cannot read back should fail loudly rather than pass quietly.

The generator builds each kind of clip by running ffmpeg with fixed arguments. `rotated(degrees)` first makes a plain H.264 file. It then remuxes that file with `-metadata:s:v:0 rotate=N` and deletes the plain file only if everything succeeded. On ffmpeg 6 and later, that metadata key no longer becomes a display matrix. The remux still succeeds, so the test gets an unrotated file and trusts it. The AV1 kind asks libaom for `-usage realtime`, which libaom before 2.0 lacks. ffmpeg also refuses that encoder there without `-strict experimental`. The variable-rate kind uses `-fps_mode`, which came with ffmpeg 5.1, so ffmpeg 4 rejects it.

I don't want to parse ffmpeg's version and branch on it. Distributions patch and backport, so the version number says little about which options work. Trying the arguments is more direct. For rotation, I first try `-display_rotation` as an input option, which is the newer form. If ffmpeg rejects it, I fall back to the metadata form. The first attempt goes through a new quiet helper, `output_of`, in the child-process test header, so an expected rejection prints nothing. The fallback goes through `run_to_end` as before. For the variable-rate clip I write a small `first_of` that takes a list of argument variants. It tries all but the last quietly and gives the last to `video()`, which keeps its usual failure reporting. The last variant is `-vsync vfr`, the one ffmpeg 4 knows. For AV1 a single argument set works everywhere, so no fallback is needed. I drop `-usage realtime` and add `-strict experimental`; `-cpu-used 8` keeps it fast enough.

Making the file is not enough, because the real failure was a file that was made but carried no rotation. So after making the rotated file I ask ffprobe for the first video stream and read its `rotation=` line. I normalise that value into 0–359 so a negative value compares cleanly. The kind succeeds only if the file was made and the value read back equals `degrees`. If the file was made but the value differs, I print what ffprobe read, or "no rotation", next to the expected angle. That turns a silent false pass into a clear setup failure. The docs say `degrees` is anticlockwise, so at 90 the top-left marker shows bottom-left. I am not sure the metadata fallback on ffmpeg 4 stores the same sign as `-display_rotation`. The read-back settles that on each machine instead of my assuming it.

There are a few edge cases. The plain file is now removed whether or not the remux worked, so a failed attempt no longer leaves `.plain.mp4` behind. If the plain encode itself fails, I return at once, as before. If `rotated` were ever given 0, ffprobe would print no rotation line and the check would fail. Callers probably never pass 0, but I should check. `first_of` with a single variant just falls through to `video()`.

This matters more now because the player's turning moves into a shared `clip_rotation`. The player also gains a once-per-clip warning when OpenCV cannot read a clip's rotation. Tests of both only mean something if the fixture really carries a display matrix.

The tests should fix two things. Each rotated kind must exist with ffprobe reporting exactly the requested angle. The AV1 and variable-rate kinds must build on ffmpeg 4 as well as on current ffmpeg. The variable-rate clip must still decode to 16 frames at 20 per second on average.